Owners of a reference list sometimes work out a fact about its contents, for example "position i holds the record numbered i". Today they have no cheap way to tell whether the list has changed since, so they must recheck or give up the shortcut. The list should report a change count that never goes down. It should move on every insert, erase, clear, assign or hand-out of a writable slot. A fact then holds for as long as the count stays the same. Key lookups should also get a little faster.

The list keeps side data, the locator and the keys, and drops or updates it as the references change. It has nothing an outside owner can compare to learn that the list has changed. I am adding a monotone counter, FEdits, read through Edits(). It goes up in clear, InsertAt and erase, and in DropSideData. DropSideData runs whenever a writable slot is handed out through mutable begin(), end() or operator[], so every way of writing a reference bumps it. Assign also has to bump it. It probably does so through clear or DropSideData, but I still need to check that. A single counter is simpler than a per-fact dirty flag, and an owner can hold many facts against one snapshot of it. Extra bumps cost nothing but a needless recheck. A missed bump would let an owner trust a stale fact.

While I'm here, I am tuning key search. In KeyBound I issue __builtin_prefetch on the chosen child before summing the counts in front of it. In TLeaf I move keys ahead of refs, so n and the keys pointer share the header's cache line. A test should check that Edits() rises after each mutating call and after mutable access, and stays the same across const reads and Find.